Convert rewrites a script list in memory, but afterwards nobody can tell which converted line came from which input line. That makes it hard to map warnings or edits back to the source. Callers should be able to ask Convert to report, for each output line, the input line it came from.

Today Convert runs six stages over the list, starting with Strict, Correct and FuncCorrect, and returns only the failure state, the changed flag and, when asked, the hazards. Each of Strict, Correct and FuncCorrect can add or split lines. Strict adds header lines at the top, Correct splits statements onto separate lines, and FuncCorrect wraps function bodies and adds closing braces. So output indices drift from input indices with no record of how. I want an opt-in flag in ConvertOptions, following the collect_hazards pattern, so that callers who don't ask pay nothing. I also want a per-line vector in Conversion that holds the 0-based source index, with a sentinel for the added header lines. A closing "}" should be attributed to the line above it, not treated as added.

Rather than teaching each stage to track origins, which would mean changing their signatures, I plan to snapshot cheap facts before each stage and remap the previous origins afterwards. Those facts are the line count before Strict, the line sizes before Correct, and which lines are accepted headers before FuncCorrect. This keeps the stages untouched, with helpers in a separate line-origin unit. On any stage failure, origin must be cleared so it is empty as documented. A test should convert a small script with a comment, two function headers and an empty line, and pin the whole origin vector. That includes both sentinels, the split statements sharing an index, and a "}" inheriting the empty line's index.